The FFT wrapper accepts misuse silently today. It can be initialised with a size that is not a power of two, `fft`/`ifft` can be called before any size is set or with null buffers, and `fftStep`/`ifftStep` take any step index. Each of these goes straight into the kernels and shows up later as garbage output or memory corruption. Debug builds should catch these contract violations at the call site.

Right now `OouraFFT::init` stores whatever size it gets, and the transform entry points pass `plan` and the buffers to `kernels` with no checks. The Ooura kernels expect a power-of-two length. A size of 1 or a non-power-of-two probably produces a broken plan. `stepCount()` returns 0 when size is 0 and `plan.fullPasses + 2` otherwise, so a step index at or past that count has no meaning. Because none of this is caught, a misuse surfaces deep inside the kernel code or only as wrong spectra, far from where the mistake was made.

I want to state the contract with debug assertions from `<cassert>` rather than with runtime error returns or exceptions. These functions run on the audio path, so release builds should not pay for the checks, and changing signatures would affect every caller. `init` allows 0 as the "unset" state and otherwise requires at least 2 and a power of two, tested with `newSize & (newSize - 1)`. `fft` and `ifft` require a non-zero size and non-null pointers. The step functions require `step < stepCount()`, which also rejects every step while size is 0. I should look at existing callers and tests in case any currently rely on odd sizes such as 1. Tests should confirm that valid power-of-two sizes and in-range steps still match the full transform. Death tests in debug builds could pin down the rejected cases.